The tool can only talk to the temperature modules as the master itself. When another master, such as a PLC, already polls them, there is no way to see what is happening on the line without disturbing it. I want a passive mode that sends nothing and reports every frame it hears: time, station, function, direction, turnaround, status, the module's words and hex. At the end it should give per-station counts and turnaround. It should stop after a number of frames or a length of time, offer CSV and JSON output, and optionally save a capture file that Wireshark can open.

Today the command line knows twelve commands, held in `kCommandNames` in the same order as the `Command` enum. `ParseCommand` looks the first word up there and, when it is unknown, prints a fixed list of valid names. Options live in the `kOptions` table. Each row has a name, a metavariable, help text, a description of acceptable values and a parser lambda. `CheckTogether` then rejects combinations that make no sense: `--csv` is allowed only when the output is temperatures (watch, or read temps), and the calibration options are refused outside calibrate. There is no passive command, so a user with a PLC on the bus has no way to observe it.

I will add a `Listen` value at the end of the enum and "listen" at the end of `kCommandNames`, growing the array to 13. The order has to match the enum, because the parser probably turns the index into the command. Appending at the end keeps every existing index unchanged. The error string in `ParseCommand` is handwritten, so it needs "listen" as well, or users would be told it doesn't exist. `Program::Run` needs a case that calls a new `Listen()`. The capture work itself belongs there, not in this file.

For stopping, I considered a listen-only frame-count option, but `--count` already means "stop after N" with the same validation (a whole number from 1). Reusing it and widening its help text to cover listen frames is simpler. A time limit is new, so I'll add `--seconds`. It accepts a decimal, because a half-second listen is reasonable. The value must be strictly above 0; writing it as `!(*s > 0)` also rejects NaN. It is capped through `kLongestIntervalMs`, and the help says up to 86400 seconds. I store milliseconds in `listenMs`, rounded with `llround` and clamped to at least 1, so a tiny positive value doesn't round to zero and mean "forever". Keeping it as an optional distinguishes "not given" from any real value.

`--pcap` takes a file name and fails on an empty one, so an empty `pcap` string can safely mean "no capture". The help names link type 147, the user-defined DLT that Wireshark's mbrtu dissector can be pointed at. Then people know what to configure, rather than expecting a standard Modbus link type.

For output, `--csv` should be accepted with listen and write frames as CSV, so the `CheckTogether` condition becomes "temperatures or listen". I'll update the message and the option's help line to match. `--json` already says "one object per reading or event", which fits frames without change. In the other direction, `--seconds` and `--pcap` given to any other command should be rejected, checking `listenMs` having a value and `pcap` being non-empty. I'm not adding a restriction on `--count` in this function; whether something else limits it to watch still needs a look, otherwise listen could not use it. The port requirement and `CheckStation` are still checked before these, so listen needs `--port` like the others. Whether a station filter makes sense for listen is a question for the command's implementation.

The help text gets a listen entry describing what each frame shows and the summary at the end. Tests should pin down that "listen" parses (case-insensitively, since the lookup lowercases) to `Command::Listen`. They should check that `--seconds 0`, negative values, non-numbers and values above 86400 are refused. A very small positive value should give `listenMs` of 1, and 1.5 should give 1500. `--pcap ""` should fail. `--csv` should be accepted with listen and still refused for, say, set. `--seconds` or `--pcap` with watch should give the "only for listen" error. Finally, the unknown-command message should list listen.